Delivering queued journal lines opens each journal on the share twice: once to see which records an earlier, unreported append already wrote, and again to append the rest. The check and the append should use a single opening, so both see the same file.

Today `DeliverJournalLines` calls `RecordsAlreadyInJournal` with the waiting records. It then slices off that many and hands the rest to `AppendToJournal`, which opens the journal again. That means two openings of the share per journal. The count also comes from a different opening than the one the append writes through, so anything that changes the file in between probably goes unseen. I want `AppendToJournal` to do the check itself. It will read the tail through the descriptor it already holds, after `SizeOnceNamed`, and report the count through an optional `size_t* already`. Defaulting that to nullptr keeps other callers appending every record without any check. The separate `RecordsAlreadyInJournal` declaration goes, and its other uses still need a look.

The edge cases are these. A fresh, empty journal reads no tail and counts zero. A cut-off last line counts as none of the records. When every record is already there, the append writes nothing, only closes, and succeeds unless the close fails. `*already` is set to 0 on entry, so an open that fails leaves the caller's `waiting.resize(already)` removing nothing. Tests should cover three things. A journal that ends with the first k records should get only the rest appended and report k. A journal that already holds everything should be left unwritten. A failed open should report zero and keep all lines queued.